When a request is larger than the daemon accepts, the daemon closes the connection part-way through. The client then shows only a broken pipe, which reads like a crash or a lost connection. Such a request should be refused before anything is sent. The user should get a clear message that gives the request's size, says it is over the daemon's 1 MiB limit and says nothing was sent. The run should end with status 1, as it does for a late or oversized reply, whether or not the daemon is running.

Today exchange_over_socket connects, writes the whole streambuf and then reads up to the delimiter. Its only limit checks are on the reply: too_late for the deadline and the size check in read_until, and both throw ReplyLimitError. An oversized request goes out unchecked. The daemon reads 1 MiB up to the end tag and stops, so the write fails with a broken pipe. That probably surfaces as a std::system_error, which cannot be told apart from a daemon that really died. Catching the broken pipe after the fact would keep that ambiguity. The size is known before connecting, so I check it first. The refusal then happens whatever the daemon's state, and nothing is sent.

The bound is 1 MiB plus one byte, because the line end written after the end tag is read separately from the 1 MiB. The comparison is strict: a request of exactly 1 MiB + 1 bytes still goes out, and only a larger one is refused. The message gives buffer.size() and says nothing was sent. I throw the same error type the reply limits use, so callers need no new catch. The name ReplyLimitError no longer fits once it covers requests, so I rename it to ExchangeLimitError and move it into its own header, out of ReplyLimits.h. ReplyLimits.h then no longer needs <stdexcept>.

The callers have to follow the rename. The transfer path prints the message and ends with status 1, and its comment should mention the request case. list_conn_ids quietly returns on this error, and that should stay. Tests should pin the boundary: a request of exactly the limit reaches the daemon, and one byte more gives the message and status 1 without the daemon seeing a connection, even when no daemon is listening.